The step in the program-road test that closes the window while the preview renders does not check what it claims. It reads the sound output before the window is closed, so it only shows that nothing was heard yet at that moment, not that the program ended before any rendered sound played. Work that runs between Play and the close can also let the render finish first. The closing helper also takes its screenshot only after the program has exited, when there is no window left to capture. The test should prove that closing mid-render ends the program before anything rendered is heard, and it should capture the window while it is closing.

Right now `CloseWindow` sends the native close request, waits up to five seconds for the process to exit, checks for a zero status, and then calls `Shot(step + "_ended")`. By then the process is gone, so that screenshot cannot show the window that was asked to close. I'll move the shot to right after `RequestNativeClose` succeeds and before `WaitForExit`, and name it `step`. That picture is the useful one. Every caller of `CloseWindow` gets this change, which seems fine, since none of them can get a meaningful post-exit picture.

In step 4 the test clicks Play, takes a screenshot, reads `soundFile`, checks that no sample goes above 300 in magnitude, and only then closes the window. The check runs before the close, so it cannot catch audio played between that moment and the exit. The screenshot and the `Click` helper also add time between Play and the close, and that probably leaves room for the render to finish. I'll press Play with a single `Xdo` call ("mousemove … sleep 0.2 click 1"), so the pointer settles and the click lands without the extra steps `Click` may take. Then I call `CloseWindow` straight away. The samples get read after the program has exited, so the assertion covers everything written up to the end. The 300 threshold and the failure message stay as they are.

The comments should match. The long track is still there for the export-while-closing step, but the render case no longer depends on its length, so the comment about it will mention only the export. Step 4's text should say the program ends before anything rendered is heard. One edge case: if the click does not register, the test passes trivially with silence. The caption check before it at least confirms the track loaded, and the screenshot taken in `CloseWindow` gives a visual record.